The HTML renderer ignores the CSS text properties text-transform, font-variant: small-caps, letter-spacing and word-spacing, so text that uses them looks plain. Pages that depend on these for headings, captions or spaced-out labels render wrongly. Each text run needs to honour them when laying out and drawing.

Today a TFontObj carries its fonts, script kind, link target and link-list flag, but no text style. Text is appended to the section unchanged, and widths come straight from the face's TextWidth and FitCount. So there is nowhere to remember per run that characters should be upper-cased or capitalized, that lower-case letters should become smaller capitals, or that extra pixels go after each character and each space. I am putting that state on the run itself: Transform, SmallCaps, SmallPart with FullSize, LetterSpacing and WordSpacing, plus a Spaced() helper so the common unspaced path keeps using the face directly. I am also adding Resize(points), which sets the size on the plain, hover and visited fonts together, drops the cached face and recomputes metrics. That is what small capitals need, since link runs carry all three fonts.

The section sets these fields from the properties when a run is created. Its append path transforms the characters and splits out smaller runs. Width, fit and x-position code adds the spacing. The copy constructor has to carry every new field, or split runs lose their style. Tests should pin down that capitalize does not start a word after an apostrophe or hyphen, that word spacing counts non-breaking spaces as well, and that small-caps runs measure at the reduced size.